When German is chosen, the crossover editor's actions (New, Open, Save, Cut, Paste, Rotate and so on) still show English captions, and other translated windows may do the same. Every caption that has a catalogued German text should appear in German, so the interface is consistently translated.

The header declares `addActionTable`, which builds the actions from a table and adds them to the owner, and `findAction`, which looks an action up by object name. Nothing connects a built action to its caption's text id. The translation pass probably relies on such ids, so these actions keep the English text they were built with. I could tag each action with `setTextId` where it is created, but the actions already exist by object name. A small helper that takes pairs of object name and `TextDef` lets a window tag many actions in one call. An unknown name is skipped, because `findAction` returns nullptr. Since the helper takes `TextDef`, the header needs the text catalog include, plus `<initializer_list>` and `<utility>` for the pair list.

`CrossoverWindow::buildActions` then calls the helper for its named actions. Menus get their ids in `buildMenus`, and the schematic tab page in the constructor. A test should switch to German, open the translated windows, and check each visible caption: no action, button, label, group box, menu or tab text may equal the English wording of a catalogued text whose German differs.